Tests and tools read `ImageModel`'s image list by reaching straight into its public `imageList` member. Storage behind the model is being reorganised, so callers must stop relying on that layout. They should get images through the model's own read access, and the threshold GUI test's checks should stay as strict as they are today.

In the threshold tests, two checks compare the first image of `view->model` with `half` by indexing `view->model.imageList[0]` directly. That couples the test to the model's internal container. The model now hands out images through an accessor, `image(i)`, which returns a read handle that is dereferenced to get the `Image`. Elsewhere that handle is typed `ImageRead` and is dereferenced with `*` or `->`. So here I dereference `model.image(0)` and pass the result to `same`. I keep `view->model.current()` as it is, since that call still works, and I do not touch the rest of each test.

Other call sites follow the same pattern. The batch and CLI code, a fuzz consistency check, and several GUI tests need the same conversion. Code that held a `const Image &` into the list now copies the image or keeps the handle alive, because a reference into a temporary handle would dangle. These tests should still assert exactly the same things: the original image is untouched and the current image is the thresholded or border result.